Each tray backend and its helper threads repeat the same thread plumbing by hand: a promise/future handshake to learn whether the window thread set up its icon, and a separate mutex, condition variable and "closing" flag so the destructor can end the thread's waits. The program title "W7Z Korvani" is also written out in several files. I want these threads to start and stop through one shared mechanism, and the title to come from one place, with no change in behaviour. That includes shutting down reliably on Windows, where a stop-request-based wait has been seen never to return.

The Windows tray's `start` runs `run_window` on a `std::thread` and hands it a `std::promise<std::optional<std::string>>`. It blocks on the future, joins the thread if a failure came back, and returns that failure. Shutdown uses three members of its own: `closing_mutex_`, `closing_changed_` and `closing_`. The destructor sets `closing_` under the lock and notifies, then requests `stop_send_`, and then posts `WM_CLOSE`. `session_ending` sends the stop cause and shows a shutdown block reason. It then waits on the condition variable until `closing_` is true. The member comment says this hand-built flag exists because a stop-request-based wait on the Windows toolchain's runtime now and then never returns. The GTK tray, `ActionThread` and `FailureNotifier` each carry a near copy of the same pattern, and three files define their own `kTitle`.

Nothing is broken here. The cost is repetition, and each copy is a place where the lock-set-notify order can drift. I plan to move the pattern into two support pieces. `StoppableThread` owns the thread, the stop flag, the mutex and the wakeups. `start_and_await`, together with a `StartReport`, replaces the promise handshake. The Windows tray then calls `window_thread_.request_stop()` in its destructor and `window_thread_.wait_for_stop()` in `session_ending`, and its three closing members go away. The title moves to `kProgramTitle` in its own header. The tooltip code keeps copying it into `szTip`, truncated to fit.

I could switch to `std::jthread` with a `stop_token` and `condition_variable_any`, which the standard library suggests. The existing comment rules that out: that is exactly the kind of wait it says sometimes never returns. So `StoppableThread` has to keep the old shape, a plain flag set under its own mutex and a `std::condition_variable` whose predicate reads that flag. It should not depend on stop callbacks. I need to check this in its implementation, not take it on trust. I also rewrite the member comment so it describes the new split. The session-end wait ends through the thread's stop flag, and a hand-over to `stops_` ends through `stop_send_`.

Edge cases. The destructor may run before the window thread reaches `session_ending`. Then `wait_for_stop` has to see that stop was already requested and return at once, which works only if it tests the flag under the lock before it waits. On a failed start, `run_window` destroys any window, drains messages and calls `report.failed` with the message. `start_and_await` must still join the thread before it returns the failure, as the old code did. Otherwise the destructor's `joinable()` check would post to a dead window. Every path through `run_window` must report exactly once, either `started()` or `failed(...)`. A thread that returns without reporting would leave `start` blocked. The helper should probably treat that as a failure, or catch it in a debug build.

The other users follow the same path. The GTK tray takes the same `start`, and its `run_window` takes a `StartReport`. `ActionThread` swaps its mutex and condition variable for `thread_.lock()`, `thread_.wake()` and `request_stop()`. `FailureNotifier` uses `thread_.wait` and `thread_.wait_until`, which return false once stop is requested, and `thread_.stop()` in its destructor. It still shows the last summary after the thread ends. The notification text builders and the GTK indicator now use `kProgramTitle`.

Tests should pin down several things. A failing icon setup returns its message from `start`, and the object can then be destroyed without hanging. Destroying the tray while `session_ending` waits, and also before it starts waiting, ends the window thread. The tooltip and notification titles read "W7Z Korvani". `FailureNotifier` still shows a pending summary when it is destroyed, and its timed summary still fires at the due time.